The main window exposes its designed bounds and its logged-in flag as public fields. Any code can overwrite them, and its handlers carry only the design's opaque names. Callers should be able to read the designed place and the login state without writing them. The window's handlers should have names that say what they do, while the old design names stay findable.

Right now TMainForm has two public members, DesignBounds and IsLogin. FormCreate fills DesignBounds from the geometry after the window moves to its designed position. IsLogin is presumably flipped by login and lock. Tests read both directly, and nothing stops outside code from assigning them. I'm moving both into private members, designBounds_ and loggedIn_, behind const getters that keep the same names, so every reader only needs to add parentheses. The test files read dm->ShowPwd too, and that also becomes a call, so the data module probably needs a matching accessor.

For the handlers, startHidden, saveBeforeClose, dragByStrip and showPage carry the logic. FormCreate, FormClose, WinMouseDown and RzBitBtn1Click stay as inline forwarders, so searching by the design's names still works. dragStrip() names RzPanel1, which gets the event filter. The tests should pin down that the designed bounds are still QRect(192, 132, 870, 500) and that IsLogin() is false at startup and after locking.